The input level a progress event reports does not match the position it reports. The conditioning side reads chain samples ahead of the decoder, and the level comes from everything read since the last event. When the file is read as fast as possible, an event during a long silent gap can show the loud level of a block that is still far ahead, and the reverse can also happen. The level shown beside each position should be that of the recording at that position, so a user can tell a quiet stretch from a loud one.

Today `ReadChain` takes the peak of each run of chain samples it box-averages and raises `m_fInputPeak` whenever the new peak is higher. That member is a `std::atomic<float>`, and its comment says it is written on the pipe's thread. `Advance` then takes the peak with an exchange and reports it as dBFS in `OnProgress`. The peak is gathered at read time and the position is taken at decode time. Since the reading side can run well ahead, the two drift apart, and the gap grows the faster the input is read.

The fix is to carry the level with the data. In `Condition` I take the peak of the chain samples that `ReadChain` has just produced and store it in the conditioned block as a new float. `ProcessBlock` is where the block is actually decoded, and there I fold that value into `m_fInputPeak` with a max. That way the running peak only covers samples the decoder has reached. `m_fInputPeak` is then touched only on the decoding side, in `Restart`, `ProcessBlock` and `Advance`, so it can become a plain float. `Advance` can use `std::exchange` in place of the atomic exchange, and `Restart` can assign zero.

I considered keeping the atomic and tagging it with a read position, but that adds bookkeeping the block hand-off already does for free. For an end block `nChain` is zero, so `PeakOf` sees no samples. I need to confirm it then returns zero, which would leave the running peak unchanged. I also need to check that `ProcessBlock` has no early return before the fold that would drop a block's peak.

The test should decode a recording with two loud blocks separated by a 12 s silence, read with no pacing, and collect every progress event. Events well inside either block, clear of the edges by more than the one second an event covers, should read above -20 dBFS. Events well inside the gap should read below -60 dBFS. It should also require a minimum number of events in each region, so the test cannot pass by seeing none.